When the power estimate search runs out of attempts, it stops with the engine model exactly as the last run used it. The last attempt's adjustment is never made, so a search of one attempt leaves the model unmoved. The results window, however, shows the last run's ticket beside the model as if it had been changed after that run. Every attempt, including the last, should make its change. Once the model is kept, the result windows should show a run of the model as it now stands, not the stale last run.

Today the search loop runs a ticket and then adjusts the model only if another attempt follows. When EstNumber is used up, the loop exits straight after the run. The existing test, WhenTheAttemptsRunOutTheModelIsThatOfTheLastRun, pins exactly this: EngineSummary[0][2] at the end equals the peak the third run was made with. So with EstNumber of 1 the user gets a run but no change at all. The results window describes the model as changed after the last ticket, so what is shown and what is stored disagree.

My plan is to let the final attempt make its adjustment like every other one and simply not run it. The other route the code suggests is to run once more after the last change. That would spend a run the user did not ask for and would alter what the ticket beside the model means. With my approach the window still shows the last run's ticket, and the model beside it is the adjusted one. EstOrigEngineSummary must keep the model from before the search, so restore still goes back to the start. The kept-changes path then has a new consequence. The result windows used to show the last run, but that run no longer matches the kept vehicle. Whatever shows the results after keeping has to show a run of the model as kept, which probably means running it once more at that point. I still need to check where that happens.

Edge cases are one attempt and several. The loop should handle both the same way, with the first run always made at the original peak. I also need to make sure the cancel path between attempts still puts the model back, and that restoring the original still leaves the vehicle and its run untouched.

I will rewrite the test over 1 and 3 attempts. It will check that the number of runs equals the attempts and that the first run used the starting peak. It will check that the peak shown at the results step differs from the last run's peak and is what remains in EngineSummary, and that EstOrigEngineSummary still holds the starting peak. I will capture the shown run, call RunAndTime, and confirm the displayed run is unchanged, so it was already a run of the kept model. Its time should also differ from ui.shownTime. In the kept branch of the keep-or-restore test, the tuple comparison with ui.shownTime and shownSpeed becomes the same RunAndTime check.